When the USB dongle is unplugged or the link drops in the middle of an action, the sensor lines that were still running do not say why they stopped. They should clearly show that the link was lost. Each line should also show its own download failure when it had one. This lets users tell a lost dongle apart from an ordinary interruption or a per-sensor error.

Today end_action takes no arguments. When an action ends early, every line that has not finished ends up with the same generic wording; the new default I intend to document is "Action Interrupted". Nothing in MainWindow reacts to the dongle disappearing. Detection, refresh and any running action are left to whatever happens next, and the lines never mention the lost link. I want one slot, link_lost, connected wherever the lost-link event is emitted. I still need to look at the engine or serial layer to find the right signal. The slot stops detection and refresh, then ends the action with a link-lost reason.

I'm not writing a separate teardown path. Instead, end_action gets an optional reason argument whose default keeps today's wording, so existing callers don't change. A const helper, unfinished_text, builds the line text from the sensor_record. It prefers the sensor's own download failure when there is one and falls back to the reason otherwise, so a real per-sensor error is never hidden by the generic message. Edge cases are lines that already finished, which must keep their result, and a link loss while no action is running. The qualifier indentation changes are only formatting. Tests should check that after link_lost, unfinished lines show the link reason, lines with a failure show that failure, and completed lines stay the same.